The case-insensitive lookup for a mistyped source name lists folders through the standard library rather than our own file layer. That means the fault-injection sweep never reaches it. It also needs its own error handling, and on Windows it gives up on any name that is not UTF-8.

Separately, a rename that keeps an existing name in place can quietly leave the old name behind on systems that only add a second name. Nobody hears about it.

Folder listing should go through the same native layer as every other file call, with injectable faults, on both platforms. The renaming call should say when the old name is still there, so the caller can remove it and warn if that fails.

On Windows, RenameIfFree hands both wide paths to a rename that, going by its comment, fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the target name is taken. The rename moves the name in one step, so the first name never survives. The POSIX side links, then removes the first name itself and ignores any failure. That is why the shared declaration gains a fromStays out-parameter. Here I only set it to false at the top, because the Windows path has nothing left over for the caller to remove.

Listing is new on this platform. I check InjectedFault with FileCall::List first, so the sweep can fail it like any other call, and widen the folder. A separator goes before the `*` unless the path already ends in a backslash, a slash or a drive colon. I use FindFirstFileExW with FindExInfoBasic because short names are never needed. If the first find fails with ERROR_FILE_NOT_FOUND, I treat that as an empty folder and succeed; any other error fails. I skip "." and "..". An entry counts as a folder when FILE_ATTRIBUTE_DIRECTORY is set, which also covers a link to a folder and so matches the header's promise. The loop ends on ERROR_NO_MORE_FILES. I save the last error around FindClose so the wrapper's RaiseLastError reports the real cause. Names come back as UTF-8 in the order the system gives them.

The mask lookup then uses QueryFile and the wrapping ListFolder and catches ErrorInfo. The fault sweep test stops skipping Remove calls. Tests should check that an injected List fault fails the listing and that listing an empty folder succeeds.